With the whole home folder authorized, a remote or page action could try to move the program's own data folder, or a folder above it, somewhere the path check no longer recognises it. It could then rewrite the authorized-folder list to include "/" and move the folder back for the next start. Such moves must be refused, and if the folder is moved by something else anyway, it must stay just as unreachable where it now lies. Separately, moving to the trash and opening on the desktop must not act on a path whose folder has been swapped for a link since it was checked.

The path-attack suite already covers links pointing in, and a folder swapped for a link between the check and the operation. It does not cover an attacker who leaves every path inside authorized folders and instead relocates the program's own folder. If the check only knows that folder by its location, moving its parent into an authorized folder turns the token and the folder list into ordinary files. So the check has to know the folder by its identity, not only by its path. I need a test that walks the whole scheme and fails at every step.

The test authorizes docs and the home directory. First it tries the obvious steps: a remote "move" of the folder's parent and of home itself, a page-level fs_move and fs_delete with valid tokens, and a remote "delete". Each must come back OUTSIDE_FOLDERS. The guarded snapshot must be unchanged, and nothing starting with "trash." may be recorded. Then I perform the move myself with rename, standing in for some other process. From the new location, several actions must all still be refused: moving the list aside, reading token.bin remotely or through fs_read, and listing the program folder. With the list moved aside by rename, creating a replacement holding "/", through the remote "create" or fs_create, must be refused, and so must a mkdir inside. Moving the folder back, moving the program folder itself, and deleting the moved parent are refused too. A listing of the moved parent must give an empty array, a search of docs for "token" must find nothing, and the list file must still hold its original content. After renaming everything back, a fresh load_files_state must produce an empty folder list, so the next start gains nothing.

The second need is the desktop side. Trashing and opening hand the platform a path string, so a swap after the check could redirect them even though the file operations themselves follow no link. I want the checked entry looked at once more right before the path is passed on. That is better than re-running the full path check, because the entry is what was authorized, and a cheap comparison against it is enough to catch a swap. Both desktop actions should also take the checked entry rather than a raw path, so callers cannot skip the check.

For the test I extend the swapped-folder case. For each of moving to trash and opening, I resolve the entry, swap in the link, call the action, and swap back. The action must report failure, nothing starting with "trash." or "opener." may be recorded, the guarded snapshot must be unchanged, and the file must still read "inside f". Then an unswapped control: opening must succeed with the headless opener's targets being exactly the file, trashing must succeed and leave the file gone, and I rewrite the file so the later checks in that test still find it.

The new includes for the backups and fs_write headers are probably what supply load_files_state and fs_create here. I still need to confirm which header declares each one.

In the racing test I move the ROUNDS constant above the snapshot so setup constants sit together before the guarded state is taken. The behaviour of that test stays the same.